When a user types a code, age or form number on a Persian keyboard, for example "--age ۳۵", the command line treats it as non-numeric. Persian and Arabic-Indic digits should count as the same numbers as ASCII digits, so these options work no matter which keyboard layout was active.

Today `Cli::parse` stores each option value exactly as it was typed, whether it came after an "=" or as the next argument. Any later numeric conversion of "--code", "--age" or "--form" therefore fails when the text holds Persian or Arabic-Indic digits. I could fold digits in every command that reads these options, but handling it once in `parse` means every caller receives ASCII. So I'll add a `numericOptions()` list holding the three names and run `PersianText::foldDigits` on the value only when the option name is in that list. Free-text options such as names must not be rewritten. The header needs to declare the list and say that those values come back with ASCII digits.

Some digits never pass through `parse` options. The `score` command's positional totals go straight to `Scoring::parseTotals`, so I fold those separately. In the workbook import, `cellTicks` and `ratingAcceptable` read cells as text, and I want the ASCII form stored there too. An empty value stays empty after folding. Tests should cover "--age=۳۵" and "--age ٣٥" (Persian and Arabic-Indic) both giving "35", and a non-numeric option keeping its Persian digits unchanged.